Converting ECEF coordinates to WGS84 latitude, longitude and height currently refines latitude iteratively from a spherical first guess, a fixed number of times on every call. This conversion runs once per decoded record, so its cost adds up. I want it to be cheaper while giving the same results as today: agreement to about 1e-13 degrees and well below a micrometre in height, from below the surface out to orbital distances. The current iterative conversion should stay callable so the two can be compared directly in tests and benchmarks.

Today ecefToWgs84 rejects non-finite input and points within kSmallestRadiusMetres of the centre. It then starts from a spherical latitude guess and refines it kLatitudeIterations (five) times, which the comments say is enough to reach double resolution. The cost is in that loop, with its repeated trig and square roots. A closed-form solution gives the same answer with a single cube root and a few square roots. I'll use Vermeille (2002) and keep his variable names p, q, r, s, t, u, v, w, k, d so the code can be checked against the paper. I'll work in units of the semi-major axis so the intermediate values stay small. Latitude comes from the half-angle form 2·atan2(z, d + hypot(d, z)), which stays well behaved at the poles, where d is zero.

I'll keep the existing iteration under a new name, ecefToWgs84Reference, rather than delete it. It gives tests something to measure against, and the closed form can fall back to it. The closed form's squares could overflow far from the centre, so above kLargestClosedFormMetres (1e9 m, far beyond any receiver) I'll delegate to the reference. The existing lower-radius check also keeps r positive: at 1e5 m, p + q is well above e⁴, so the division by r³ is safe. The header needs a declaration for the reference function, and callers of ecefToWgs84 keep the same signature.

Tests should compare the two functions over random directions and radii, seeded with a fixed mt19937_64 so runs are reproducible. One band should sit around the surface and one should run out to 10⁷ m above it. The tests should also pin specific points: both poles, the equator, a point just off the axis, the 1e5 m minimum, points on either side of the 1e9 m switch, and an enormous 1e200-scale point. A benchmark pairing the two on Finnish positions at heights up to 1 km should show whether the closed form is actually faster.